Hatched fills (back diagonal, forward diagonal and diagonal cross) come out at different densities depending on where the chart is drawn. On a 600 or 1200 dpi printer the lines crowd together until the pattern looks almost solid. The preview, a PDF export and the printed sheet then no longer look alike. Hatch lines should sit a fixed distance apart on paper, about a millimetre, and be about 0.2 mm thick at any printer resolution. On screen the pattern should stay no finer than today's hatch.

Today applyBrush hands the painter a QBrush built from qtBrushStyle, which maps our hatch styles onto Qt::BDiagPattern, FDiagPattern and DiagCrossPattern. Those patterns are fixed bitmaps tiled in device pixels. A line every few pixels is fine on a monitor, but at printer resolutions it shrinks to a fraction of a millimetre. The cause is that the pattern has no notion of the device's dpi.

I'll stop using Qt's pattern brushes for hatches. The brush will be set to a solid colour or to no brush, and a fillHatch step will draw the lines itself, clipped to the shape's path. I'll read logicalDpiX from the painter's device and convert 1.0 mm of spacing and 0.2 mm of width to device pixels. The spacing has a floor of 8 pixels so the screen pattern is no finer than before. When the width rounds to one pixel or less, I'll use a cosmetic pen of width 0. Scaling a QBrush transform is another option, but the bitmap lines would thicken unevenly. Drawing lines anchored to the device origin keeps neighbouring shapes' patterns continuous. The rectangle drawing, and probably the other filled shapes, need to call this after filling. A report test that counted markers by pen style should instead check for a solid brush.

The test fills half an inch at 300, 600 and 1200 dpi with BackDiagonal and no pen, then scans the middle row. It checks that the line spacing falls between 0.85 and 1.15 mm. It also checks the thickness measured along the row, which is about 0.28 mm for a 45° line, and accepts 0.15 to 0.4 mm.